When the program is started with a data folder of its own, that folder begins without the installation's tallyhoop.ini, unlike the user's normal data folder. Such a folder should start from the installation's settings when it has none yet, and keep any it already has.

Today TApplicationAdapter::Start passes options_.dataDir straight into ApplicationOptions and does nothing else with it. The user's data folder is probably seeded from the installation's tallyhoop.ini somewhere else, but a folder named explicitly gets no such seeding. It may not even exist yet, so it starts with no settings file. Before handing the options over, I will create the folder if it is missing. Then, only if it has no tallyhoop.ini and the program folder has one, I will copy it across. If options_.programDir is empty, I fall back to RunningProgramDir(). A file already in the data folder, such as one a test wrote through WriteSettings, is never overwritten.

I use the std::error_code overloads throughout, so a folder that cannot be created or a failed copy does not stop start-up. The program then runs without the seeded settings, as it does today. This only applies when dataDir is non-empty. An empty dataDir leaves the usual path untouched. A test should check three cases: a fresh data folder receives a copy of the installation's tallyhoop.ini; an existing tallyhoop.ini stays unchanged; and when the program folder has no tallyhoop.ini, none appears in the data folder.